When I type a name that is already taken into the name field and press Return, a message box says so. If I am still holding Return, its key repeats press the box's button at once, so the message closes before I can read it. A held key should not answer a message box. Only a fresh press should close it, so the warning stays up until it has been read. The GUI test suite should cover this case as well.

The test helper LeserDerMeldungen watches for every QMessageBox being shown, records its text, and then clicks Return on it on the next event-loop turn. That plays a user who reads the box and answers it. It cannot model the real problem: a Return that opened the box and is still held down. The repeats from that key land in the box first and trigger its default button. The fix itself goes in the main window's event filter, which drops auto-repeated KeyPress events aimed at any widget whose window is a QMessageBox. So the test needs a way to send repeats and then check whether the box survived them.

I add a flag, gehalten, to the helper. When it is set, the helper sends a few KeyPress events for Return with autorepeat true to the box's focus widget, or to the box itself if nothing has focus. It then records in offen whether the box is still visible, and only after that sends the real click to close it, so the test doesn't hang. I use QApplication::sendEvent instead of QTest so the events really carry the autorepeat flag. Sending them to the focus widget matches where real key events arrive, probably the default button.

In the name test, after the existing four messages, I set the flag, type the taken name "A" again, and press Return in GnameF. I expect a fifth message and offen true. The command count and the name list should stay unchanged, which confirms the rejected name did nothing.